Writing through a shared file mapping gets slow whenever the write goes past the end of the current mapping. The grown mapping starts cold, so every page written again costs a fresh page fault, and that costs more than the write itself. Growing the mapping should keep the pages already touched warm.

In WritableMap::write, when there is no mapping yet, or off + len goes past mapped_, the code calls reset() and then maps the file again at file_size plus the larger of a quarter of file_size and 1 << 20 bytes. The old mapping is thrown away, so the new one has no page tables filled in. Rewriting pages that were already mapped then faults on every page. I would rather grow the existing mapping with mremap(data_, mapped_, want, MREMAP_MAYMOVE). The kernel moves the existing page-table entries along with the mapping, so pages already touched stay faulted in. MREMAP_MAYMOVE is needed because the kernel may not be able to extend the mapping in place.

When there is no mapping yet, or mremap fails, I fall back to the current path: reset(), then a fresh mmap, returning false if that fails too. That way failure behaves as it does today. Since the mapping is MAP_SHARED and keeps its file offset of 0, the grown mapping still covers the same file.

I should check that nothing else holds a pointer into data_, because a move makes it stale. mremap is Linux-specific, so the build probably needs a check on that.

A test should write past the mapped end several times and read the whole file back to confirm the contents.